Other modules need to turn a single hexadecimal character into its value. Today the only such helper is private to the integer-parsing file, so callers probably write their own copies. The conversion should be callable from anywhere, with the same case handling and the same result for a non-hex character.

The integer reader's file already has a small HexDigit helper. It returns 0..15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It sits inside the file's unnamed namespace, so no other translation unit can call it. The header promises that TryStrToInt is the one integer reader, and it makes sense for the digit classification behind it to be shared as well rather than copied. I am moving the function out of the anonymous namespace unchanged. I am not writing a second public version, because two copies could drift apart.

The move puts it below the namespace's closing brace, so it now has external linkage within whatever enclosing namespace the file uses, probably korva as in the header. I am declaring it in the header next to TryStrToInt, with a comment stating the 0..15 / -1 contract. I also need to check that code earlier in the file that calls HexDigit still compiles once the definition moves below it. The header declaration should cover this if the file includes that header. A test should pin down both ends of each range, mixed case, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.